Parsing accepts numbers whose group separators stand where no digit group ends. Under the default settings "1,5" reads as a quantity when it should be refused, and the report should point at the separator. Checking this must not make parsing slower on every number. It must follow the group-size and numeric-format settings whenever they change.

Separately, formatting a value whose text is longer than a fixed buffer just fails. Such values should still format, up to a sane upper limit.

Callers also need the locale they asked for, even when the translations fell back to another one.

Today `FormatterState::Format` takes a raw `wchar_t*` and size and builds its own `TextBuffer` inside. A caller only sees a failure code and cannot tell an overflow from any other error. The number scan in the symbol parser gets only the token table, so it has nothing that says where group separators may stand. If I work that out inside `ScanNumber`, it would be rebuilt for every number in every parse. I would rather keep a `DigitGrouping` in the state, built from `number`. It gets rebuilt only when a setting it depends on changes. That is why group-size checking and the numeric format get their own setters, `SetCheckGroupSizes` and `SetNumericFormat`, instead of going through `MutableNumber()`. Writing through `MutableNumber()` would bypass the rebuild, so the remaining uses of it still need a look.

`grouping` is initialised as `grouping(number)`, so it must be declared after `number`. I note that at the member. The copy constructor must bind the copy's grouping to its own `number`, not the source's. The parser then passes `state.Grouping()` to `ScanNumber`. A number flagged `MisplacedGroupSeparator` is refused just like an out-of-range one, with a problem noted at the separator's offset and length.

For long texts, I change `Format` to take a `TextBuffer&` so the caller can check `Overflowed()`. `FormatLong` then retries with growing buffers: 4096 characters, times eight each round, while the size is at most `kLongestText` (1 << 18). It gives up at once on a failure that is not an overflow. It clears the text when it fails, so no half-written result escapes. Growing inside one fixed call would hide the cap. The cap exists so a runaway value cannot allocate without bound.

Two smaller additions come along. `AskedLocale()` keeps what the constructor received, because `localeName` reflects the fallback `TranslationSet` chose. `SymbolString` hands back the exact string set for an id, or null. That lets callers inspect it without copying into a buffer the way `GetSymbolString` does.

Tests should pin down several things:
- "1,5" is refused under the defaults, with the problem placed at the separator.
- Properly grouped numbers still parse.
- Toggling group-size checks or the numeric format changes the outcome of the next parse.
- A copied state keeps grouping tied to its own settings after the original changes.
- A text needing more than 4096 characters formats through `FormatLong`.
- A failure that is not an overflow does not retry and leaves the text empty.
- `AskedLocale()` survives a fallback.